Setting and reading object fields by a literal name from C++ builds a fresh Python str on every call, which wastes work on hot paths. Field access by a fixed C string name should reuse one str per name for the life of the process.

Today, getting or setting an attribute by a const char* name goes through the string overloads. Those probably build a new Python str from the C text on each call and then drop it. For names that are string literals the text never changes, so that work is repeated for nothing on every field read or write. I want a helper, interned, that makes the str once with PyUnicode_InternFromString and caches it. The header gets set_field and field wrappers that use it, and callers that now pass raw names still need a look so they can be switched over.

I key the cache on the pointer, not on the contents. A literal's address is stable, and hashing a pointer is cheaper than hashing text. The price is that the contract has to say the text must live as long as the process. If a caller passes a stack buffer, its address can be reused for different text and return a stale name. The cached objects are never freed, on purpose. If interning fails, I raise nb::python_error and cache nothing, so a later call tries again. The static map has no lock. That is probably fine while the GIL is held, but it should be checked for free-threaded builds. Tests should check that two calls with the same literal return the same handle, and that set_field followed by field round-trips a value.